When clipping or AGC stops early (window closed or a write error), the message does not reliably say how much of the file was changed. Clipping even claims only traces "before" the stop point were clipped when the stop trace itself was. The stop and failure lines should state exactly which traces are changed and that the rest are as they were.

Each run already keeps one record per file in its FileChangeScope. It holds the path, whether the run counted, and `through`, which means traces 1 to `through` are as the run leaves them. The header comment says the tool's stop or failure line, the command-line summary and the undo history all go by it. But the clip stop message builds its own wording from `outcome.lastTrace` and `tracesWritten`, and the AGC path probably tracks its own counter `t`. So the text can disagree with what was really written. I want both tools to read `change->count().through` and the file's trace count, and produce one shared phrasing: "traces 1 to N of M are …, the others are as they were". IoError failures should carry that sentence too, except in check-only runs, which change nothing. For replacement runs, nothing in the file changes until the rename, so starting the temporary should record `Through(0)`.

Because this record is now plainly what the messages are built from, the name `TraceCount` invites confusion with the file's own `traceCount`. It reads like a number of traces, not how far a change has reached. I am renaming it to `ChangeCount` everywhere: the struct, `count()`, `TakeEnded()`, the member, and the ended list in the implementation. This is a pure rename with no field or behaviour change, so every user of the old name, such as the command-line summary and the history, still needs a look to make sure it compiles against the new name. Tests should pin the exact stop text. For clip stopped at trace 2, it must say traces 1 to 2 of 4 are clipped. For AGC stopped after two traces, it must say traces 1 to 2 of 4 are changed.